The Morton bit spread (bit k of a value to bit 3k) is written out separately in several places: a 10-bit scalar version here, another elsewhere, an SSE four-lane version and a 16-bit version for fine keys. The copies already differ, since only some mask the input to its low bits. There should be one definition that every key computation shares, so keys cannot silently diverge between code paths.

This file keeps its own anonymous-namespace spread_bits, which runs the four shift-and-mask steps (16, 8, 4, 2) but does not first mask v to 10 bits. morton3d_portable and interleave_portable_block both build keys from it. Another file has a near-identical copy that does mask with 0x3FF, plus an SSE spread_lanes. The fine-key header has a 16-bit spread whose 64-bit masks, in their low 32 bits, also spread 10 bits over 32, as the 10-bit masks do. I am putting one set of shifts and masks in the Morton header, with scalar 10-bit, 16-bit and SSE lane versions built on it. Each caller then names the width it needs, which is better than cleaning up each local copy and keeping them in step by hand.

The one behaviour change here is the mask. Values with bit 24 or 25 set, passed to morton3d_portable or through BlockCells, used to let those high bits leak into the key. Now they are dropped. Cells are probably quantized into 0..1023 already, but I still need to check the callers of quantize_scalar and the block path. This file must be able to reach the header, which it probably already includes. Tests should check that the scalar spread matches the old formula for all 1024 inputs, that each SSE lane matches the scalar result, and that the 16-bit spread is unchanged. They should also check that morton3d_portable and interleave_portable_block give identical keys for in-range cells.